The computation window's repaints and the run's waits for descriptor files are spaced by wall-clock time that the run cannot control. The progress canvas keeps its own timer, and the file wait calls back "about every 20 ms". Because of this, tests can only check the hand-overs by sleeping or spinning, and the results depend on the timing of the machine. The run should carry one clock that tests can replace and step, so hand-over timing can be checked exactly.

Today the Run struct holds a Clock function for local date-time, a Progress surface and a step observer. It has nothing for measuring elapsed time. The progress canvas paces itself with a QElapsedTimer, and the banded file writer's Wait fires whileWaiting on its own schedule. A test cannot step either of these. So I want the Run to own a monotonic clock pointer, Monotonic. By default it points at a SteadyClock member, in the same way Progress defaults to the private nullProgress. Tests point it at a stepped clock. The member lives in Run's private section. I need to check that its declaration order is still sound, because Monotonic takes the address of steadyClock during default member initialisation. Taking an address before the member is constructed is fine here, since the address is only read later.

I prefer one clock on the run to each piece keeping its own, because then the window's repaints and the file waits share one source that a test controls. The canvas needs to be handed the run's clock, and Wait needs an overload that takes the clock. Both of those still need wiring at their call sites. The test should drive a held band and step the clock by slice minus 1 ns, then by 1 ns. It should see hand-overs at 0, at one slice, and when the file completes, and never earlier than that.